SmoothSurface and MirrorSurface each carry an identical out-of-line SetWindowExtEx and SetViewportExtEx that store an extent and mark it as set. This duplication should go: recording a device context's mapping should live in one place, so the two surfaces cannot drift apart in how they keep it.

Both surfaces hold a SurfaceMapping and implement SetWindowExtEx and SetViewportExtEx the same way: assign windowExtent or viewportExtent, then set the matching windowExtentSet or viewportExtentSet flag. Pairing the value with its flag is a detail of the mapping itself, and repeating it in each surface invites one copy to forget the flag. I'll give SurfaceMapping two small members, SetWindowExtent and SetViewportExtent, that do the pair of assignments. Each surface's override then becomes a one-line inline forwarder in its header, and the .cpp definitions go away. SetMapMode and SetViewportOrgEx already write mapping fields inline and touch no flag, so I leave them alone.

SmoothSurface's header needs the same inline forwarders as MirrorSurface's. Whether it includes the header that defines SurfaceMapping still needs a look. Behaviour should not change, so the existing tests are enough. Any test that covers this should check that after each call both the extent and its set-flag on the mapping are updated, on both surfaces.